The kernel dispatch headers declare the baseline and AVX2/FMA kernel tables in the bare top-level namespaces baselineKernels and avx2FmaKernels. Those names are generic and can clash with another library's symbols or another plugin's in the same host. The declarations should sit under the project's own namespace.

Each dispatch header (plate, hall, spine and the general vector kernels) forward-declares its kernel set as an extern const in the global namespaces baselineKernels and avx2FmaKernels. Its accessor, such as plateKernels(), then passes both sets to kernelsForActiveLevel, which picks one based on activeKernelLevel(). Global namespaces with names this generic are an ODR and linkage risk once other code linked into the same binary uses the same names. I'm nesting them under solavin2 with the C++17 nested namespace form and fully qualifying the references inside the inline accessors. This way the accessors keep their current spelling and callers don't change.

The extern declarations only link if the translation units that define plateKernelSet, hallKernelSet, spineKernelSet and kernelSet move into solavin2::baselineKernels and solavin2::avx2FmaKernels too. Those definition files probably need the same edit, and I still need to check them. If I miss one, the build fails with an unresolved symbol rather than silently misbehaving. A test should confirm that each accessor returns the AVX2 set when that level is active and the baseline set otherwise.